Figure labels are placed badly when a figure is crowded. Two measure leaders can cross each other, which makes it unclear which line belongs to which number. Measures are placed in whatever order they come, so a short measure can take the one spot where a long one would have fit, and the long one ends up far away or overlapping. A tick's number that moves half a line off its tick also sits too close to the neighbouring lines. Leaders should not cross unless there is no other choice, long measures should get room first, and shifted tick numbers should clear their surroundings.

Today `PlaceLabels` puts every measure before the tick numbers with a `stable_partition`, so measures keep their order in `figure.labels`. Each label tries candidate boxes, and a box is taken when `fits(box)` holds and `obstacles.clear(leader(box))` is true. `clear` only asks whether the leader meets any box already added, a placed label's or a dot's. When a label is taken with a leader, the leader goes in as an ordinary run, so later boxes avoid it, but a later leader is never checked against earlier leaders. That is why two leaders can cross freely.

To fix the crossing I want `Obstacles` to remember the leaders it has been given, apart from the runs, and `clear` to reject a leader that crosses any of them. I need a segment test for that. The usual orientation test fits: take the sign of the cross product for each end of one segment against the other segment. I count only a strict crossing, where both pairs have opposite nonzero signs. Touching, collinear overlap, or a shared endpoint does not count. That matters because two leaders to the same point, or one that ends on another's end, are not the confusing case. I add the leader through a small `addLeader` that records it and still adds it as a run, so boxes keep avoiding it as before.

A hard ban would make some labels fail where they placed fine before, and then they fall through to "where it would rather", which is worse than a crossing. So `clear` gets a flag that allows crossing. The search over `anywhere` first looks for a box that crosses nothing, and only if none exists it searches again with crossings allowed. Label boxes are still never crossed in either pass. The default argument keeps the other call sites of `clear`, such as the tick-number candidates, checking leaders too. I should look at whether those call sites ever pass leaders at all.

For the order, measures stay ahead of tick numbers, but among measures the widest goes first, since a narrow one finds room where a wide one cannot. I compute each width once with `metrics.width` rather than inside the comparator. The `stable_sort` comparator returns true when only the first is a measure, and between two measures when the first is wider. Between tick numbers it always returns false, so their original order is kept. It is a strict weak ordering, and equal widths keep their order.

The half-line shift for tick numbers is currently half the box's extent plus `spacing.clearance`. That leaves the shifted box only a bare clearance from the tick line, and probably less than `fits` demands once its own clearance margin is counted. So the candidate often fails or sits cramped. I raise it to twice the clearance plus half a unit, which probably covers both margins and any rounding. I should check `fits` to confirm the margin it applies.

A test should pin down a few things. Two measures whose natural leaders would cross get placed without crossing when a free alternative exists. When every alternative crosses, the label is still placed on a candidate, not at the fallback spot. A wider measure is placed before a narrower one regardless of input order. Leaders sharing an endpoint are not treated as crossing. To look at crowded cases by eye, the screenshot tool in fontfit can now take other typed numbers per window, which helps reproduce figures with long measures.